When a screen's lists are edited, an entry can contain a character that the code-page-936 files cannot hold, such as an emoji in a text line or a Hangul syllable in an image path. That entry is then lost or mangled on save, and nobody is told. The user should get one notice for each such entry, naming the character, when it is typed, and no repeat notices after that.

There is a second problem. Loading a screen that has no message list file leaves the previous screen's image list on display. Nothing from the previous screen should remain.

`ScreenLists::load` currently returns 0 as soon as it finds no message list file. It clears `messages` but leaves `images` alone, and the old test even asserted that. The result is a stale image list from the previously loaded screen. I want both lists reset before that early return, and I'll change the test to expect an empty `images`.

For the unstorable characters, I'd rather tell the user at edit time than at save time. A save-time check would fire on every save and come too late to be useful. Refusing the edit would throw away what the user typed. So `ScreenLists` gets an `unstorable(entry, character)` signal. It is raised from the `pool` and `images` models whenever rows are set, inserted or edited. Each entry is checked against the 936 encoder, and the first character that cannot be encoded is reported as a whole code point, so an emoji's surrogate pair arrives intact rather than half of it.

To keep it to one notice per entry, I remember which entries have already been reported. Resetting `pool` to its own contents then stays silent. The test pins several things down:
- An encodable line like "黄色 欢迎光临" raises nothing.
- An inserted row containing an emoji raises a notice that carries the emoji as its second argument.
- An image path containing 한 is reported with the path as its first argument.
- A re-set of the same pool leaves the total at exactly two notices.